Interrupted writes can leave resource files stuck. If creating a file is killed, or the disk fills part-way, it can leave a file with no header or name list at the final path, and every later create then fails on it. A write that runs out of space at the end of a file leaves a few stray bytes, and after that every search for a free block fails. A replacement whose live header never gets written can still have its old block freed or dropped by compaction, and that block is the resource's only copy. Interruptions like these should leave files whole and usable.

Right now BlockLedger::Synced turns every kReplaced block into kRetired, and WaitsOnSync reports any replaced block as one a sync will free. Both assume the replacement reached the disk. The ledger already tracks whether a key's live header was written, through `superseded`. If that write failed, the replaced mark is the only record of the resource on disk. Retiring it hands it to the free-block search, and the close-time compaction, which keeps live blocks only, throws it away. So Synced should retire only replaced blocks that are also superseded. WaitsOnSync should require the same, because syncing cannot free an unsuperseded block and a search that syncs for it would gain nothing. Such a block stays held until its key next changes. I also want a MayCompact query that answers true only when every block in the ledger is retired. The close path can then skip compaction whenever something is still held. The ledger comment has to describe this new state.

In FindFreeBlock, when the chain ends before the end of the file and the format sets kShortTailFails, the search currently complains and returns badHeaderErr. That is the correct response to a damaged chain. It is wrong for the common case, though, where a write cut short by a full disk left fewer bytes than a header at the very end. Those bytes belong to no block, and refusing every later allocation because of them makes the file unusable for writing. I will cut them off first. The ledger decides whether that is allowed, given the saved map's block ends, through MayCut. The steps then truncate with Cut. I still need to confirm that MayCut, BlockEnds and Cut exist or get written alongside this. After a successful cut, fileSize must become `at`, so that the kMaxFileEnd bound and the append work from the truncated end. If blocks the saved map reads lie beyond `at`, I keep the complaint and badHeaderErr, since nothing may be written over them. With this change the complaint is raised only where the search fails. The other format still appends over the tail as it does today.

Creation is the third gap. Both Create paths make the file under its final name, write to it, and delete it on error. A kill or a power loss never reaches that delete, so a headerless file remains and blocks the next attempt. Cleanup after the fact cannot fix this. The file has to be built under a temporary name beside the target, made durable, and then moved into place without overwriting. I will write a CreateWholeFile template that takes a fill callback. It answers fileExistsErr up front if the path exists. It removes a leftover "~create" file from an earlier interrupted run. If the move fails, it reports fileExistsErr when the name was taken in the meantime and createFailedErr otherwise. It deletes the temp file on any error. After the move it syncs the folder, and if that sync fails it deletes the new path and returns kFlatFailed.

The fill callback must leave its bytes durable before the rename. In IFFResFile, Close syncs through its Update. In IFFResFile2, WriteFileHeader flushes. Both Create functions become thin callers of CreateWholeFile. IFFResFile::Close has to attempt compaction only when no error has occurred and MayCompact agrees, and the defragment error has to reach the result even when compaction is skipped. The header writes in IFFResFile2 that fail partway should put back the previous header, so that the disk agrees with the ledger.

Tests should cover the following. A replacement whose header write fails, followed by a sync, must not be retired, must not be taken by a search, and must block compaction on close. A short tail with no map blocks beyond it must be cut and then appended after. A short tail that covers blocks the map reads must still fail with badHeaderErr. Creating at an existing path must return fileExistsErr. A stale temp file must be cleared. A failing fill must leave neither the final file nor the temp file behind.